Several source files don't match the project's formatting rules. The signature of licaoContagem runs past the column limit, and the same goes for other long expressions, signatures and include orders across the tree. The code should be brought in line with the formatter so a format check passes and future diffs stay clean of whitespace churn.

Right now the licaoContagem helper declares its five parameters over two lines, and the first line packs modo, figuras, naCaixa and the defaulted contagem QString together. That first line is longer than the formatter's column limit. Sibling files show the same drift: one-liner functions that could fit on one line are split, long lines that should be split aren't, and includes are out of alphabetical order. This is a layout change only. I'll break the line after naCaixa and align the contagem parameter under the opening parenthesis, keeping every default value, the parameter order and the function body exactly as they are.

I'd rather run the formatter over the whole tree than hand-edit just this file, because the test fixtures and other player sources have the same problems. Callers such as the on-screen test are unaffected because the signature stays the same. No new test is needed. Building the project and passing the existing suites, plus a clean format check, is enough to confirm nothing changed semantically.